The program's start-up steps are written out twice: once in the main program and again in a second program's main that builds the same window. Both switch to Japanese (including Qt's own dialogs and buttons) and both set up the catalogue, the EXIF title and group data files, and the following of those files. The two copies have to be edited in step, and sooner or later they will drift apart. I want a single shared place for this start-up work. Both entry points should use it, and each should keep its own rebuild choice.

Right now the main file has a local UseJapanese helper. It sets the default locale to Japanese/Japan, loads the "qtbase" translation from QLibraryInfo's translations path, and installs it on the application if the load succeeds. After the splash, main builds a vector of DataFile objects: EXT01 and EXK01 with their default texts, followed by everything ExifGroupDataFiles returns. It passes these to a CatalogueSession along with the rebuild flag. If the session started, it calls FollowExifDataFiles on the working paths of the first two extra files. The other main, which checks the --no-printer argument after this start-up work, repeats all of this inline with rebuild fixed to false. The cause is plain duplication. Nothing is broken yet, but any new data file or locale change has to be made twice.

I'll move both pieces into a shared ProgramStart unit. UseJapanese becomes a function in moku that takes the application and the QTranslator. The caller keeps ownership of the translator, because it has to outlive the function for the installed translation to stay in effect. The catalogue and EXIF setup becomes a type, TProgramData, constructed from the rebuild flag. I want an object rather than a function because the CatalogueSession has to live until the window is gone; the original comment says the working copies go away when the window has gone. So both mains hold a const TProgramData local declared before the window, just where the catalogue local used to be. That keeps the same lifetime and the same ordering: after the splash in the main program, and after icons in the other. A plain function returning a session would work too, but wrapping it keeps the session type and the Started/Extra indexing out of the callers.

Once this is done, neither main file needs the exif, CatalogueFiles, DataFile or QLibraryInfo includes. The shared unit needs to include them instead, and the build file probably needs the new source listed for both targets.

A test should pin down that constructing the data object with false still creates the EXT01 and EXK01 working files and the group files. It should also check that following only happens when the session actually started, that the working copies are removed when the object is destroyed, and that after UseJapanese the default QLocale is Japanese.